A trace can come from a named pipe as well as from a regular file. The two are read differently: a pipe is decoded in the program's own thread, a file in a thread belonging to the reader. Nothing checks that both give the same listing. A long trace, with messages between the instructions, could decode differently across the look-ahead window, and nobody would notice. I want it pinned down that piping a trace in gives byte-for-byte the same output as reading it from a file, with the per-instruction options turned on.

As I understand the comment I am writing, the trace reader has two paths. A file is decoded in a thread of the reader's, and a pipe, which cannot be seeked or mapped, is decoded in the program's own thread. Both feed the same look-ahead window. Where the two paths split is exactly where a listing could quietly differ: at window edges, or when a message such as an rvt record sits between instructions. Tests that run on small traces would never cross those edges.

So the test needs a trace long enough to cross the window many times. I build 140000 addi instructions, each after advance(1), with an rvt message every 1000 instructions. I run it with -f swt, --ts, --uiid, --cc and --show-rvt, so that every line carries the timestamp, uiid, cycle count and rvt annotations. I first get the file-based output through output_of and assert it is larger than 140000 × 60 bytes. That guards against the comparison passing because both outputs are empty or truncated.

For the pipe run I create a FIFO with mkfifo inside a mkdtemp directory under /tmp. A separate std::thread writes the finished trace bytes into it, because opening a FIFO blocks until both ends are open. I then run the built quendle with -t pointing at the FIFO, plus the same config, output path and options. After that I join the writer and remove the FIFO and the directory. The test checks that the exit status is zero and shows stderr on failure. It compares the outputs with EXPECT_TRUE on equality rather than EXPECT_EQ, so a mismatch does not dump two multi-megabyte strings. This needs the extra headers: sys/stat.h and unistd.h for mkfifo, unlink and rmdir, plus cstdlib, fstream and thread.